The sort-and-transfer write-back to the Access catalogue needs to keep every stored field exactly as it was, byte for byte. That covers publisher, title, genre, file path and description. Real catalogues hold NUL bytes, control characters, CR/LF line breaks and Latin-1 bytes such as é or ÿ. If the rewrite silently truncates, substitutes or re-encodes any of these, user data is corrupted when all they did was sort. The write-back should be proven to carry such values through unchanged.

Today SortAndTransferToAccess reads the records, sorts them, rewrites them with a dense Index and resets Data1 to "0". The existing test only uses plain ASCII values. Nothing checks what happens to a field containing an embedded NUL, a control byte like 0x01, a Windows line break or bytes above 0x7F. A C-string boundary anywhere in the read or write path would cut "Zz\0lé" down to "Zz". A text conversion that assumes UTF-8 would mangle a lone 0xE9 or 0xFF. I want the round trip to be byte-exact for every field the write-back stores. Related work elsewhere in the project moves the same way, with grid cells holding NULs and the ini reader accepting NUL bytes. Whether the write-back path honours this still needs a look.

I'll extend the existing ordering test instead of writing a separate one, so the odd record also goes through the real sort. I'll add a fourth record whose publisher starts with "Zz". Because it sorts after "Zed", it should come out last at position 3. I'll build its values with std::string literals (the s suffix) so the embedded NULs survive construction, including trailing NULs. A single std::tie comparison of all five fields against the original then fixes the exact bytes. The test must now expect four stored records instead of three. The existing checks on positions 0 to 2 stay as they are.